The form layout tables use the names FontSpec and ControlSpec, but the project is moving to table-row naming that the fitting code and the tests already expect. The About form's font constants and control table should follow the new names so the form still builds and lays out as before.

This file declares two font constants, kTitleFont (Verdana 975, bold) and kLinkFont (Verdana 825, underlined), and a kControls table describing cmdOK, Picture1, Label2 and the rest, with creation order setting z-order and tab order. The shared types are being renamed. FitText now takes a const ControlRow& and copies row.font into a FontRow, and the other forms, the promotion header and the tests all switch to FontRow and ControlRow. Once the old names are gone, this file would no longer compile unless it follows.

I only change the declared types and leave every value, the designated initializers and the ordering comment alone, so the About window's fonts, positions and focus order stay exactly as they are. Other forms also pick up new includes, such as forms/window_text.h, or a different icon call. I still need to check whether this file's includes provide the renamed types. A build of the form tests is the real check, plus an unchanged layout of the About window.